In the LZW decoder's ReadBytes, the case where a code names the string that is about to be added to the table (common in flat image areas) is handled twice: once in the fast inner loop and once in the general per-code path. The two copies have already drifted. One works out the length before adding the entry, the other after, and only one writes the shared entry variable. I want this case handled in one place, with the same behaviour on both paths, and with decoded output left unchanged.

Today both paths do the same thing for the "code equals nextFree" case. They call add with the first byte of the previous string, getting a chunk and an entry. They write that string with PutString, then set previous, prevChunk and prevInfo to the new code and entry. The fast path writes straight into dst after checking that n leaves kSlack room. The general path picks either dst or d->StackBase as the target and then calls emit. The duplication is the problem. The general path reads its length as Length(entry) after add and stores into the outer entry variable. The fast path reads Length(prevInfo) + 1 before doing anything. A later fix to one copy could easily miss the other.

I'll pull the add, write and state update into a local lambda beside the existing one that advances the previous-string state. It will take the code and the output pointer and capture chunks, info and the prev* variables by reference, as the neighbouring lambdas do. The general path has to know the length before it chooses dst or StackBase, so it will compute Length(prevInfo) + 1 up front, as the fast path does. That only holds if add always makes an entry exactly one byte longer than prevInfo, which is the LZW rule, and I believe add keeps to it.

The general path will no longer write the outer entry here. I still need to check that no later code in that iteration or loop reads entry and expects the value from this branch. The checks on nextFree against highest and the full-table branch stay as they are. A test should decode input with long runs, so the KwKwK case happens often. It should use small output sizes, so the general path falls back to StackBase as well as writing directly. It should cover clear codes and early change too, and check byte-for-byte against a reference decode.